`vlntable cali plot` quietly draws an empty picture when --board, --chip or --channel names a number outside the device layout given by --layout. It should refuse instead, with a readable message that names the option, the layout and the allowed range, so users do not mistake a typo for missing data.

Right now cali_plot builds its argument list from o.board, o.chip and o.channel and hands them on without comparing them to o.cali.layout. An out-of-range number therefore yields a blank plot rather than an error. parse_layout and check_range are now shared through the common header, so I parse the layout text myself and check board against its first entry and chip against its second. I use the layout string rather than opening the table through open_cali, because plot passes the request on instead of reading the table itself, and parsing the table just to validate would be wasteful. parse_layout already throws std::invalid_argument with a readable message when the layout is bad.

--channel is a comma-separated string here, not a vector, so I split it on commas and run std::stoll on each piece. A non-number becomes an std::invalid_argument that quotes the piece. I also have to add the algorithm and stdexcept includes. One edge case needs a look: stoll accepts leading digits followed by junk, such as "2x". Tests should cover board 0, a chip above the layout, a channel list like "1,9", and a non-numeric piece, and each should produce the check_range or invalid_argument message.